The simulator tests carry more scaffolding than they need: temporary arrays copied out and written back, a size assertion repeated in a different form, and a convoluted tree search. I want these tests shorter and easier to read, while still checking the same behaviour.

In RulesMatchCountAndLiveInTheState I copy state["faults"] into a local array, assert it has two entries, append an e2fsck signal-9 rule and write the array back before calling setState. The size check probably adds little, because the expectRuns call that follows already shows which rules are in force and how many times each fires. QJsonArray's operator<< returns a reference, so I can append to the temporary returned by toArray() and assign the result straight back in one expression. Keeping the local would only restate the setup. The test should still prove that a rule appended to the state and restored through setState takes effect next to the rules added with addFault.

The same cleanup applies to the sibling tests. deviceNamed recurses into the children before it checks the current node's name, then picks between the two results with a ternary. I will check the name first and only recurse on a miss. The result stays the same: the node itself still wins over anything beneath it. The lsblk test builds a QStringList and extends it with "--list", and that is the only reason Command has a QStringList constructor. Plain command strings do the same job, so I will drop that constructor after checking that nothing else uses it.